Today the converter ignores files and folders named on its command line, so "Open with" from a file manager or a launcher script brings up an empty list. Paths given at launch should be added to the list, the same as an Add. Unknown options should be reported rather than silently dropped.

Right now main shows the cover, runs processEvents and then enters app.exec(), without ever looking at the arguments. I take QApplication::arguments() after Qt has removed its own options, drop the program name, and pass the rest to a parser in the main window's code, StartupPathsFromArguments. It resolves each path against the current folder and cleans it. "--" ends option parsing. Before "--", an argument starting with '-' is treated as a file only if such a file exists; otherwise it goes into an ignored list, and main prints each of those to stderr as "unknown option … ignored". Empty arguments are skipped.

I don't add the paths before the loop starts. Instead a zero-delay QTimer::singleShot, with the window as context, calls AddStartupPaths once the window is up, so rows appear one by one. AddStartupPaths probably expands folders through ExpandFolders; that still needs checking. Tests should cover "--", a dash-named file that exists, a dash argument with no file behind it, relative paths, and empty arguments.